The per-position search benchmark uses a hard-coded range of 40 positions. If the suite has fewer positions, the extra runs come out as errors, and if it has more, the extra positions never get measured. Each position in the suite should get exactly one benchmark, so results keep matching the suite as it changes.

Right now BM_SearchOne is registered with DenseRange(0, 39). It reads the position index from state.range(0) and calls SkipWithError("no such position") when the index is at or past suite().size(). So the benchmark list is tied to a constant that says nothing about the real suite. A shorter suite fills the report with skipped entries, and a longer one quietly drops positions. The fix is to let the suite decide the count. I'll register benchmarks dynamically: a namespace-scope lambda that runs during static initialization, loops from 0 up to suite().size(), and calls benchmark::RegisterBenchmark with the index bound as an extra argument to BM_SearchOne. I'm keeping the names in the form BM_SearchOne/<i> so existing filters and result comparisons still line up with the old range-based names. Each one still sets Unit(kMicrosecond) and MeasureProcessCPUTime.

Now that every index comes from the loop bound, the bounds check and skip in the function body can go. I could keep the macro and compute the range bound from suite().size() instead, but the explicit-argument form states the intent more plainly. One thing to check: suite() runs during static initialization, so it has to be safe to call that early. It probably is, if it's a function-local static, but I'll confirm. A test should check that the number of registered BM_SearchOne benchmarks equals the suite size and that none of them skip.